When a simulated-object option carries a bad number, the error quotes the whole item back and says "name=N needs …". That hides which part was wrong. The message should quote the offending number and name the object it was given for, so users can fix their input quickly.

In ParseSimulatedObjects, once the number after the object name fails to parse or falls out of range, the error is built from the whole `item` string. It takes one of three reasons: the clock takes no number, N must be a number an hour from 0 to 3600 (the perHour case), or N must be a whole number of pixels up to 1000. Because the full item is echoed, a user who typed something long cannot see at a glance which token was rejected. The "name=N" wording also shows a syntax the user may not have used. I want the message to lead with the rejected `number` in quotes, then say which object it was for via `lie->name`, then give the reason.

The three reasons keep their meaning. I chain the choices as a single conditional onto a local string and move it into `error`, so each branch reads on its own line. One edge case: `number` can be empty, which gives `''` in the message. That is odd but still truthful. Tests that compare error text probably need updating. A test should pin the new text for the clock, perHour and pixel cases, and for an empty number.